The map page's tests only check that the bundled page offers the expected functions and that the window sends its queue. Nothing checks what the user actually sees. No test confirms that tiles from the configured tile address appear under routes and pins, or that tile requests identify the program and are cached on disk. Nothing covers what happens when no tiles can be loaded, whether pin names with markup show as plain text, whether damaged coordinates break the page, whether the loading page appears first, or whether a saved JPEG contains the map. These need end-to-end coverage.

Today the map window test loads the page and runs a script, and the window can now be told where its tiles come from. The page address carries a tiles parameter built from the tile URL template, and Leaflet is bundled as a resource. The test run points that template at a closed local port, so every test sees a map without tiles. That is why nothing can currently assert on the picture: there is nothing predictable to look at. I want a tiny local tile server that returns one solid, unusual colour (240, 160, 40). The tests can then count pixels in a grab instead of guessing at real map imagery.

To point the page at that server for one test, I'll use a scope object that sets TRACKMILL_TILE_URL and puts the previous value back afterwards. If the variable was unset, it falls back to the closed-port address the run starts with, so later tests still get the no-tiles case. I considered injecting the address through the form instead, but the template is read from the environment when the address is built. Scoping the variable keeps the test path the same as the real one. The existing window test gets the server too. It then checks that the live grab is more than half tile-coloured and that SaveMapAsJpeg writes an image of the requested size with the same majority. Because JPEG is lossy, that check uses a summed channel tolerance below 30 rather than the tight per-channel match used on grabs.

The shared helpers are kept small. One loads a browser and returns null if the engine does not finish within 60 seconds, so slow or headless machines skip rather than fail. Another runs statements and collects a pass or fail per statement. A third polls a throwing check until it holds. The colour predicates cover tile orange, route blue, green route ends and the grid line colour. I write the route once as a statement list (three pins, an encoded polyline, then ViewPushPin) and reuse it.

With tiles served, I'll check several things. The view contains the route's bounds. There are enough tile pixels, blue line pixels and green end pixels. The state shows no note, and the cache folder gains files. Every request carries MapUserAgent() and a path starting with /tiles/. Without tiles, the state must show a note and the tilenote element must read "No map tiles could be loaded". All three pins and route points must still be counted as shown, and grid lines must be visible beneath them.

For labels, I'll open every tooltip so any markup would be parsed, then wait half a second so a failed image load would have fired its handler. After that, each element's textContent must equal the name, with no img, script or b children, and window.ran must stay unset. The marker and shadow images must load from the bundle at their natural widths. For coordinates, I'll cover the usual failures: overflow, NaN, Infinity, just out of range, empty and non-numeric. Each must keep its index but not reach the map. A good pin after them must still zoom to street level. Deleting a refused pin must renumber the rest like any other.

Two flows remain. For the loading page, I'll grab the screen on the second download-begin and look for the navy text. For a real file, I'll load the expertgps.gpx sample, select its route and press the show button. After the quiet-period readiness, I'll expect 46 pins, all shown and routed over tiles, with no dialogs and the program's user agent on every request. The main form must now wire up the map window through its signals, so this test also exercises that connection.